When a file can't be opened, created, written or closed, callers learn only that it failed, never why, so nothing useful can be reported. Writing output over an existing file empties it at once, and a failed write leaves it truncated or half-written. A file name with a line break is accepted even though it would break the marker line that names the file in the combined text. Reading a pipe can hang waiting for a writer. Callers also can't cap how much of a large file is read. Each failure should carry a reason, an existing file should stay intact until its new contents are fully written, pipe reads should not hang, and callers should be able to limit how much they read.

Today `openForReading` and `createFile` hand back null with no reason. `flushBuffer` sets `writeFailed` and then skips every later write, so only the first failure matters. `closeFile` reduces everything to a bool. I'll thread an optional `err` through each call, defaulting to null so existing callers still compile. `File` keeps the first write reason in `writeError`, because that is the failure a user needs to see. In `closeFile`, a failed flush copies that reason into `err`, and `platformClose` then gets `keep` set to false and a null `err`, so the cleanup can't overwrite the real cause. After a successful flush, any sync, close or rename error becomes the reason.

To keep an old file intact, I'll add a separate replacing open rather than change `createFile`. `createFile` keeps writing directly. The replacing open writes to a temporary file beside the target and puts it in place only when `closeFile` succeeds. Devices and FIFOs can't be replaced that way, so the platform side writes those in place. Pipe reads should return what is available and then report end of file instead of waiting. That lives in the platform files, unlike rejecting a line break in `openForReading`, which returns null with "Line break in the file name".

`readAllLines` gets a `budget` that counts each line plus one byte for its line feed. The loop only checks `taken <= budget` before reading, so the line that crosses the budget is still kept and reading stops after it. The header needs `<cstddef>`, and `SIZE_MAX` as the default keeps today's behaviour. Tests should check that a replaced file keeps its old bytes until close, that no temporary file is left behind, that `NUL` is written in place, that a pipe whose writer stays silent reads to its end and stops, and probably that a path with a line break yields null with that reason.